Computing one mode's friction cycle at a fine crank step (0.1°, 6,000 rpm) runs entirely on one core, even though each crank position's kinematics, balance, quasi-static spins and frictional forces are independent. Loading a mode with friction, as torlin-modes --loads does, is therefore slow. It should be able to use the same thread pool as the rest of that command, and give identical results however the work is spread.

Today FrictionCycleAt walks the places in several sequential loops. One computes LoadsAt and the contacts and pushes each row with push_back. A second loop builds each FrictionalChain. For massless rollers a third gets the quasi-static spins, and the last solves the frictional forces. Only the periodic spin cycle for rollers with inertia really depends on order. I want to let the caller decide how the per-row loops run by passing a callable, ForEachRow, with a default EachRowInTurn that keeps the current one-core behaviour. That keeps the friction code free of any dependency on the pool. PlanLoads can then wrap ForEachIndex with its thread count, and the benchmark can compare in-turn against two threads using wall time.

For this to be correct, every row must write only to its own slot. So rows are resized up front and assigned by index instead of pushed. The chain is built inside the first pass, from the row before it is moved. Anything else shared across rows in the forces loop still needs a look for races. A test should pin down that threaded and sequential runs give identical rows, spins and means, for both massless and steel rollers.